Two tabs in the main window, "ﾌｫﾙﾀﾞｰ/ﾌｧｲﾙのﾂﾘｰ表示とﾌｧｲﾙ検索" (folder/file tree view with file search) and "ﾌｧｲﾙ検索" (file search), are still blank placeholders. Users can't browse folders, preview files or search for files from the GUI. Both tabs should show working pages: a folder tree with lazily listed folders and file previews, and a file search page.

The tab table is a fixed array of 11 TabEntry records. Each record pairs a TabId, an object name, a caption, a boolean flag and a factory. Right now TabId::TreeExplorer and TabId::FileSearch both build MakeTab<EmptyTab>, so they open onto nothing. The widgets for these pages, TreeExplorerTab and FileSearchTab, live in their own headers under gui/tabs/tree_explorer and gui/tabs/file_search. The only change this file needs is to include those headers and point the two factories at them. The object names, captions, flags and the array size stay as they are, so the tab order and any lookup by name stay as they are too. Flash and WebDecode remain EmptyTab for now. While adding the includes, I'll also sort the tab header includes alphabetically.

The tab pages themselves are new work and probably need build entries. The test for them builds TreeExplorerTab with a message callback and a sibling QLineEdit named by TreeExplorerTab::kLocalPageBox. That suggests the tree tab finds the local page box by object name, which I should check against how the real main window names that widget. A CLI FindCommands group also gets registered alongside these pages. The tests should check several things. The root node "ﾏｲ ｺﾝﾋﾟｭｰﾀ" starts expanded with "/" as its first drive. Folders are listed before files and hidden files are left out. An empty folder collapses and becomes the current item. A folder that can't be listed reports the problem and stays closed.